The paren index disagrees with the interpreter's reader wherever a backslash appears. Inside a string, an escaped quote such as "a\"b (" ends the string early, so the parens after it are paired as code. In code, the character literal #\( and a symbol like a\(b are counted as real parens. This puts bracket matching, enclosing-form queries and the unmatched-paren checks in the wrong places in ordinary Lisp source. The index should treat a backslash as the reader does: the character after it is taken literally, in code and in strings. Inside block comments a backslash stays an ordinary character.

The scanner's documented rules say outright that there is no escape character. A '"' outside comments always flips the in-string state, and every '(' or ')' in code takes part in pairing. The reader does not work that way, so any source with escaped quotes or character literals produces a paren map that disagrees with what will actually run. The fix has to sit in the scanner itself, because everything in the index is built on its output.

The scanner is a resumable state machine that can be fed pieces ending anywhere, so a backslash can be the last byte of a piece. Peeking at the next character inline is therefore not enough. I add two states to Lex::State: Escaped after a '\' in code and StringEscaped after one in a string. Each of them consumes exactly one character and returns to Code or String. Because they live in the lexical state, a block boundary can fall between the backslash and the character it escapes, and resumption still works. Block comments keep treating '\' as ordinary, which matches the reader. I also note in the comment that a bar-quoted symbol like |a(b| is still read as code, since that case is rare.

The fast path classifies 64-byte blocks by masks, so BlockMasks needs a backslash mask. It also needs a way to find the escaped bytes, which are the byte after each odd-length run of backslashes. The escape state has to carry across blocks. Any code that switches on State must now handle the two new states, and the "open stretch" logic should count StringEscaped as still inside a string. The tests should add pieces with a lone '\', #\(, and "a\"b (" to the random comparison against a simple pass, and the simple pass must skip the character after a backslash in both code and strings.